The engine spells out its file-naming rules by hand wherever it needs them: the "!BT" suffix on a partial download and the ".Config" suffix on its task file. The suffix test and strip are repeated with their length arithmetic in several files, so one careless edit could make the engine lose or orphan resumable downloads. The rules should live in one place, and existing partial and task files on disk must keep their names. Separately, front ends should be able to ask the engine how a task's last run ended through LastOutcome, instead of that staying internal.

In the finishing code every file name is built inline. RetireTaskFile and DiscardChangedDownload delete `path + ".Config"`. FinishPaused and FinishFailed write `TaskLocalPath(id) + ".Config"`. FinishCompleted checks that the path is at least 3 characters and ends in "!BT", then cuts 3 characters to get the final name. The same inline names appear in the worker's SizePhase, in WriteTaskFile, in BT_Download, BT_IsDownloading, BT_Continue, BT_Resume, BT_Stop and BT_DeleteTaskFiles. Each suffix test carries its own bounds check, and a mismatch between any two would mean one part of the engine looks for a file under a name another part never writes.

I want one small header of path helpers: one tests for a partial path, one turns a target into its partial name, one turns a partial name back into its target, and one derives the task-file name. Named constants alone would not be enough, because the compare-and-strip logic would still be copied. Functions also let call sites say what they mean. FinishCompleted becomes "if this is a partial path, rename it to its target", not a substring comparison.

The edge cases carry over from the existing code. The target helper must return a path unchanged when it does not end in the partial suffix. BT_Continue currently strips only when the suffix is present, and it will call the helper on whatever localPath was saved. Turning a target into its partial name must not be applied twice, so SizePhase still guards with the partial-path test. Paths shorter than the suffix must simply test false. Most important, the names must stay byte-for-byte the same: the task file of a partial path has to remain partial plus ".Config". Otherwise downloads paused before this change can no longer be resumed by BT_Resume.

LastOutcome is currently a free function, and TaskOutcome sits in the task table header. I am moving the enum into the engine's public header with a comment on each value, and making LastOutcome a DownloadEngine member. The task table header then drops its enum. Callers of the old free function probably need a look. While checking which paths set an outcome, I noticed that the pause BT_Launch saves itself, when no worker is left, writes the task file but never records Paused. It should.

Tests should pin down the helpers: partial detection on normal, empty and short paths; a round trip from target to partial and back; that a non-partial path passes through the target helper unchanged; and that the task-file name equals the old suffixed form. For outcomes, LastOutcome should give None for an unknown ID and Paused after a pause with no workers. After a failed rename, it should give Failed and leave the task file in place.